Text in a face that lacks a character renders that character as the face's missing-glyph box. Chinese window-menu captions in a Latin dialog face such as Tahoma come out as a row of identical boxes. Such characters should be drawn from an installed font that has them, at the same size, while Latin text keeps its own face.

Today LoadGlyph asks FT_Get_Char_Index on m_face, and for a character the face lacks that gives index 0, so every such character becomes the same box. The fix belongs at glyph load. When the index is 0 and the character is not ASCII, I ask fontconfig, through MatchFontForChar, for a font that covers the character, with our bold and italic. I open it once and set it to m_em pixels. I keep it in a mutable m_fallbacks map, keyed by file and face index, so each file and face index is opened only once and not per glyph. A failed open is also stored, as a null face, so it is not retried. The header needs <string> for that key. The bold synthesis flag comes from the fallback match, not from m_emboldened. If the match is our own file, or the fallback also lacks the glyph, I stay with m_face's box. The destructor must release the fallback faces under the FreeType lock.

The test should pin down three things. Two Chinese characters in bold Tahoma render non-empty and differ from each other, which a box would not. The width is plausible. "Close" renders the same as in the default face.